The comparison between the closed-form spectrum and the exact one is too coarse and reports the wrong distances. A run of lines paired with one line on the other side is only required to stay within the general match distance, so unrelated lines get lumped in as a "split". Also, tiny lines that the exact spectrum places beside a strong line inflate the reported largest position difference, though they move no visible line. The comparison should judge position only by lines that matter, keep real splits tight, and treat differences beyond rounding as large.

Right now `group` collects a run of lines from `first` to `last` against one line. It sets `farthest` to the largest distance over every line in the run, and the pairing is admissible whenever that distance is at most kMatchHz. This holds whether the run has one line or several. `align` then charges `farthest / kMatchHz + dy` and stops extending the run once a group is inadmissible. The problem is that a single weak neighbour decides the position cost and the reported maxHz. I also want to lower kLargeHz and kLargePercent to 0.05, and at that threshold the weak neighbours would flag nearly everything.

My plan is to separate admissibility from cost. The run's full span decides admissibility: up to kMatchHz for a single line, and up to a new, tighter kSplitHz for a run of two or more, since a genuine split is only a fraction of a hertz. `farthest` then counts only the lines whose intensity is at least a tenth of the partner's and at least kLargePercent/100. The other lines still add to `sum`, so their intensity is kept in `dy`. The `break` in `align` stays valid because span grows monotonically as the run lengthens. If every line in a run is weak, `farthest` is 0, but `dy` still carries the mismatch.

The comment on Comparison and on maxHz needs to explain the new rule, and the constants change in the header. Tests should cover several cases. A weak line 1 Hz beside a strong partner must add nothing to maxHz but must still show in maxPercent. A two-line run more than 0.5 Hz wide must not pair as a split. A single line up to 2 Hz away must still pair.